Whatever a service leaves in the machine directory can currently be read by other users on the same host. This covers the service database, the service's control socket, its status and output files, and anything it writes in its working directory. Under a common umask such as 022, folders come out as 755 and files as 644. Since the service socket accepts controls, only the owner should be able to reach these. The aim is that directories are 0700 and files 0600 no matter what the umask is.

Today MachineDir and MachinePath create folders with std::filesystem::create_directories, which applies the umask to a default mode. WriteFileAtomically and FileLock open their files with 0644. The service spawner opens the output log with 0644 and leaves the child with the caller's umask, so anything the service creates in its working directory follows that umask. StartServiceCtrlDispatcherA binds its Unix socket and then listens without changing the socket's mode.

I plan to make every folder on the path one prefix at a time with mkdir and a private directory mode, and to give every file open a private file mode. The socket gets a chmod between bind and listen, so that a failure leads to the existing cleanup. After the spawned service changes into its working directory I tighten its umask. I OR 077 into its current mask instead of replacing it, so that a stricter mask the caller already has is kept. The early stat shortcut in the directory helper means a machine directory the user already made keeps its own mode. Only the folders this code creates become private. The driver socket and the program's spawn log need the same care.

The test sets the umask to 022, installs the service, then starts and pauses it. It walks the whole machine directory with lstat and expects 0700 for every folder and 0600 for every other entry. It skips the binary the test itself copied in. It also asserts that at least 8 entries were seen, so that an empty walk cannot pass. It stops the service and restores the umask afterwards.